The fast power path hands a value to glibc's powf whenever its double lies within four times the combined error bound (glibc's stated bound plus our own) of a float rounding midpoint. That factor is wider than the argument needs, so too many ordinary values go to powf. Worse, no result with |t| of 101 or more is decided at all. I want the window halved, to twice the combined bound. The factor 2 should rest on evidence that glibc actually stays within its stated bound, and the full proofs run should check that evidence.

Today `window()` builds its threshold as 4·(E_glibc(t) + E(t)) plus 2^-52. The derivation in the header comment justifies deciding only where our double is more than four times the combined error from every midpoint. One consequence is noted in both the header and the `kPowerReach` comment: from |t| = 101 the window reaches half a float spacing on either side of v, so a tie always falls inside it and nothing decides there. Strictly, both doubles lie within (E_glibc + E)·|x^y| of x^y, so a factor of 1 covers them landing anywhere in that range. The extra slack was a hedge against glibc's bound not holding.

I want to replace that hedge with a check. The claim to test is this: wherever powf's float is not x^y's correctly rounded float, glibc's double crossed the midpoint between the two by no more than its stated bound. The test sweeps every positive normal float x for fixed y values, 2.5 and -1.3, and compares against 80-bit `powl`. Calling `powl` for every one of the 2^31-odd inputs would be slow. So I first form d with double `pow`, which is within 2^-52, and take `f`, the float it rounds to. When powf agrees with `f` and d sits more than 2·bound·d from the midpoint toward the neighbouring float, powf must be right, and that x is skipped. Only the rest reach `powl`. For mismatches the test records |exact − mid|/exact divided by the bound and expects the largest of these to stay below 1. I restrict it to d in [2^-126, 2^127) so the float stays normal. The work splits into blocks of 2^16 floats handed out through an atomic counter across two threads, and the worst value goes into an atomic ppm via compare-exchange. `std::max` needs `<algorithm>`. The test skips unless `all_proofs()` is set, and also where `fast_powers_allowed()` says the platform's powf has no known bound.

With the factor at 2, the derivation comments in power.cpp change. The header gains a note on the margin and what the sweep observed, and the |t| > 101 caveat goes, both there and by `kPowerReach`. `window()` changes its two coefficients from 4 to 2. In the power tests, `window_ratio` must divide by 2·(...) so it still measures the derived window. The test that probes x^y just above 2^k should move its range from |k| in 60–100 to 100–119. That range now decides below 120, and from about 110 the window becomes narrower than the distance to the tie below 2^k, which is the boundary worth pinning down.

The header will cite more y values than the two this test sweeps. I keep two because each y is a full sweep, and two spread across sign and size are enough for a proofs run. The printed crossing per y keeps the margin visible, not just pass or fail.